A damaged kit document can hold a vast number of slice points for one mapping. All of them are loaded today, and every later save and state write carries them forward. Reading should keep only a bounded number of slice points per mapping, far more than any real sample needs, so one bad file cannot bloat everything after it.

Right now readSlicePoints walks every child of the slice-points element and pushes a clamped position for each one, with no upper limit. The list is then sorted once, so the read itself is not quadratic, but whatever count the document holds becomes the mapping's slice list. The writer then reproduces it on every save and state write. Rather than rejecting the document or the mapping, I'll cap the count at read time with a new KivKitDocumentFormat::maxSlicePoints of 16384. That is thousands of times what slicing a real sample gives, and points past the cap are simply dropped.

The cap counts points in document order and is applied before sorting, so the survivors are the first ones in the file, not the lowest positions. Clamping to the unit range still applies to each kept point. A test should feed more than the maximum number of points and check that exactly the maximum survive, that they come out sorted, and that a round trip through the writer keeps that count. Whether other readers of slice lists need the same bound still needs a look.